The command-line parsing tests are split in two. One table checks only the log-on switch and the start tab; another checks only the tab and the file paths. So most lines are never checked for everything the parser returns. Nobody verifies that "5 more" yields the path "more", or that "4 -x C:\y" turns on log-on mode. Please merge them into one table-driven test where every command line is checked for log-on mode, start tab and paths together. Keep all existing cases, and make each failure report which line it came from.

Today there are two tests over ParseCommandLine. LeadingDigitSelectsTabAndDashXMeansLogon feeds about twenty lines through the parser and compares logonMode and startTab. PathsFollowTheTabArgumentAndSkipTheLogonSwitch feeds seven other lines and compares startTab and paths. Both call the same function and read the same StartRequest. Each one ignores a field the other checks, so a third of what each line should prove goes unchecked. The nullptr check sits at the end of the first test. SplitArguments has its own test between them, which I leave alone.

I'll fold both into one test, TabLogonSwitchAndPaths. Its Case struct carries line, logon, tab and a Paths vector, with a short comment saying what the rules are. I'll move the Paths alias from the second test into this one. The seven path cases join the table and take their logon value. The old tab-and-logon cases get their expected paths. I considered just adding logon checks to the second test, but that still leaves the first table blind to paths. One table with every field is also the pattern being applied to the other tests that are merged alongside this one, so I'm following it.

I have to be careful with the expected paths, because several of these lines are edge cases. "5 more" gives tab 5 and paths {"more"}. "6" and "9" give tab -1 and no paths at all. So a first argument that starts with a digit is treated as the tab argument even when the digit is out of range. "7 C:\x" confirms this: tab -1, and only "C:\x" remains. "2021.txt" gives tab 2 and no paths, so only the leading digit matters and the whole argument is consumed. " 3" has a leading space, so the tab is -1 but "3" still shows up as a path. "a3" and "x3" are plain paths. The lone "-", "-xy", "x-" and "abc-xyz" are not the switch, so they stay as paths. The quoted "\"-x\"" is the switch after unquoting and leaves nothing behind. The quoted "C:\docs\tax-xmas.txt" must come through unquoted, with its embedded "-x" not taken as the switch. "4\t-x" and "2 -X" combine tab and switch, and "4 -x C:\y" combines tab, switch and path, with the switch removed from paths wherever it appears. The empty line gives nothing.

The table gets long, and the paths initializers make the rows ragged. I'll wrap it in clang-format off and on so each case stays on one readable row.

Every comparison should identify its case. The logonMode expectation already streams the line pointer, and I'll add the same to the startTab and paths expectations, following the pattern the SplitArguments test uses. Comparing r.paths against an empty braced vector needs paths to be a std::vector<std::wstring> that defaults to empty. The old second test already compared it that way, so that should hold.

No production code changes here; the test must pin down current behaviour exactly. For every line the three fields must match together. The nullptr call still gives logonMode false. Removing the second test must not drop any of its cases, so I'll confirm all seven rows are carried over with their tab values unchanged.